The aggregate header that pulls in the plinth platform and persistence headers leaves out the temp-file header and the blob-set, cached-blob, blob-interface, blob-OI and data-context persistence headers. Code relying on that header cannot see those declarations and must include each one by hand. All of them should come in through the one header, like the rest of the library.

This file collects the library's headers in groups: platform, frame, persist, fonts. The platform group ends with xmldom.h. The persist group ends with persist_context.h, rt_blob.h and xml_archive.h. Nothing in it brings in tempfile.h, blob_set.h, blob_cached.h, blob_interfaces.h, blob_oi.h or data_context.h. Any source that counts on this header for the whole library therefore misses those types. That probably includes the blob objects that build on the nested-object QueryInterface helpers, such as the new QueryWithoutIdentity.

I will add tempfile.h to the end of the platform group and the five persistence headers to the end of the persist group. I will not re-sort the existing lists. Placing blob_interfaces.h before blob_oi.h is harmless, but each header should still compile on its own, and that needs a look. A test should pin down that one translation unit including only this header compiles and can name a type from each of the six headers.